The shared file dialog identifies what it is doing (loading an LCI file, saving a DCI file, loading RV1 data and so on) by bare integers. Callers and tests have to remember that 2 means "save LCI" and 12 means "load RV2 data". This is easy to get wrong and hard to read in a failing assertion. I want each dialog operation to have a name that is checked at compile time, both where the dialog is opened and where tests check it. The shell tests should also build the main window through the shared test-support type rather than the production class directly.

Right now `frmIO_all` is opened with an int: `d.open(1, "Load LCI File", ...)`. Handlers are registered with `setHandler(6, ...)`. Tests ask `fileDialog().code()` and compare against literals. In the shell-exit test, "save before leaving" is checked as `code() == 2`. The plot tests expect 3, 4, 11 and 12 after the custom-output and data-loading actions. The input-safety test carries an `int code` of 2 or 6 in its case table. None of these numbers says anything by itself. A typo such as 11 for 12 still compiles and only fails at run time, with a message that prints two integers.

The cause is that the operation is a plain int that travels between the main window, the plot windows and the dialog. The fix I want is a scoped enum, `FileOp`, with one enumerator per operation that is in use. These are `LoadLci`, `SaveLci`, `LoadLco`, `LoadLcData`, `LoadDci`, `SaveDci`, `LoadDcData`, `LoadRv1Data` and `LoadRv2Data`. `open` and `setHandler` take it, and an `op()` accessor replaces `code()`. I prefer this to named int constants. Constants would still let any int through and would still let an LC code be compared with an unrelated number. An `enum class` rejects both, and a failing `EXPECT_EQ` at least carries a distinct type.

The old numbers probably have gaps, such as 7, 9 and 10, and at least one test table uses 0 for a menu item like ForgetNames that opens no dialog. I have to look at how that "no dialog" case is expressed once the type is an enum. It can't keep a bare 0, so it needs either a dedicated value or a separate flag in the test case. I also need to check any place that stores the current operation, switches on it to pick a handler, or keys a map by it. A switch over the enum lets the compiler warn about missing cases, which is part of the point.

Alongside this, the tests stop constructing `frmMain` directly and use `mwtest::MainWindow`. The shell tests already lean on the `mwtest` helpers (`mwtest::type`, the message catcher). The plot-window tests will include `frmMain_test_support.h`. A single test-side window type gives one place to hang whatever the tests reach into: `session()`, `action()`, `fileDialog()`, `fieldLabel()`. Those accessors then don't have to live on the production class. I still need to check that the support type really forwards everything these tests use, including `setProgramMode`, `windowTitle`, `show` and `close`, and that it destructs cleanly. One help test builds a second window inside a nested scope and relies on the first window's spots window not reaching the dead one's help window.

Every test file that constructs the main window or names a dialog code has to move together: the shell tests, input safety, the plot windows, the dialog fixture and the file-command tests. Otherwise the build breaks on the changed signatures. The `viaDialog` helper and the case structs swap their `int code` field for a `FileOp op`.

The tests should pin down the mapping itself. Exit with edited fields and "save" opens the dialog as `FileOp::SaveLci`. Running without a file in LC and DC modes offers `SaveLci` and `SaveDci` respectively. The LC plot's load action opens `LoadLcData` titled "Load L Data", and Custom opens `LoadLco`. The RV plot's two load actions open `LoadRv1Data` and `LoadRv2Data`. The dialog's own tests should show that a handler registered for an operation is the one called when OK is pressed after opening with that operation.